When the uploader opens a folder whose path is not valid UTF-8 (a Latin-1 name from an older camera or a Windows share), the folder line, window title and status line show replacement marks and the toolkit warns on the console. A deep folder's path also widens the main window, sometimes past the screen, or is cut off at its edge. Starting an upload makes the upload tray's single row of photos a few pixels short, so it grows a scroll bar. Paths should show their real letters, fit the window with the folder's own name still visible, and the tray should keep its height.

Today the folder label is created with mCurrentDir as its raw text, and DirChanged sets it again with gtk_label_set_text on the raw path. GetTitle formats "%s: %s" with the raw directory into a 200-byte buffer. Neither step checks the encoding. A Latin-1 byte such as 0xfc therefore reaches GTK as invalid UTF-8, and that produces replacement marks plus a console warning. The label has no ellipsizing, so its natural width is the whole path, and a long path pushes the window wider.

The viewer already has a way to turn a possibly non-UTF-8 name into displayable text, uImageViewer::ShownText. I'll reuse it here instead of writing a second conversion, so this window and the viewers render the same name the same way. That means including the viewer header. I'll add a small helper, SetPathLabel, that converts the path, sets it as the label text, and sets the same text as the tooltip, or clears the tooltip when the text is empty. Both creation and DirChanged will go through it. The label also gets PANGO_ELLIPSIZE_MIDDLE. Cutting in the middle keeps the start of the path and the folder's own name at the end visible. The tooltip keeps the full path reachable. ShownText returns a new[] buffer, so I free it with delete[]. Passing mCurrentDir when it is null needs the helper to cope, and I believe ShownText returns an empty string in that case, but I still have to confirm that.

The title has a truncation hazard. snprintf into 200 bytes can split a multibyte UTF-8 sequence, and window managers reject invalid UTF-8 titles and show nothing at all. After formatting, I'll run g_utf8_validate to find where the valid text ends and cut the string there. The status line has the same problem. SetStatusText lives in another file, which needs the same Latin-1 conversion and the same cut on a whole character. The status label itself, which starts with a photo's full path, also gets middle ellipsizing so the counts at its end stay visible.

The tray problem comes from the progress bar's figure. Text is turned on only once an upload runs, and the bar's height request grows when that happens. The vbox then takes those pixels from the upload tray, and its one row of photos no longer fits, so the vertical scroller appears. I could reserve space in the tray instead, but the root cause is the bar changing height. So while building it, I'll turn text on, measure it with gtk_widget_size_request, fix that height with gtk_widget_set_size_request, and turn text off again. The bar keeps the same height whether or not the figure shows. Relatedly, SetProgressBar should show the figure only once mBytesSent > 0. The preparation steps (login, album, ids) move the bar before anything has been sent, so a figure such as "30%" would be misleading then.

Edge cases. An empty path gives no tooltip. A path that is valid UTF-8 should pass through unchanged. A title truncated exactly at a character boundary is left as it is. The ellipsized label still needs a sensible minimum width, which GTK gives ellipsized labels.

The tests should pin down several things. A Latin-1 folder nested deep enough to outrun the window should show its converted letters, for example "Grüß", in the title, the folder line and the status line. The window should stay within the screen width, and each label's laid-out width should be no more than its allocation. A separate test should start an upload and check that the upload tray's allocation height is unchanged and its vertical scroller stays hidden. The progress bar test should check that no figure shows during preparation steps.